Several of the end-to-end UI tests each carry their own private copy of the same two helpers. One is a thin `run` wrapper that only forwards to the shared `runTool`. The other lists the visible windows titled exactly "OrvaneTavo" through xdotool. Because the copies are identical, any fix to how the app's windows are found has to be repeated in every file, and they can drift apart. The window lookup should live in one shared place. Every test should call the shared tool runner directly, and the tests should still check the same things.

The test file I am editing drives the real binary against a feed server. It declares a static `run` that does nothing but return `runTool(program, args)`. It also declares a static `windows()` that runs `xdotool search --onlyvisible --name ^OrvaneTavo$` and splits the output on newlines, skipping empty parts. The tests count those window ids to know when an alert or the report window has opened or closed: 2 while one is up, 1 once it is dismissed. The other alert-driven test file has exactly the same two helpers. The tray test has the same `run` wrapper and an inline copy of the name search.

Nothing is broken at runtime. The problem is duplication. `run` adds no behaviour over `runTool`, so it is only a second name for one thing. The `windows()` lookup encodes how the app's own windows are recognised: visible, and titled exactly "OrvaneTavo". That is knowledge about the app, not about one test, and it belongs next to `runTool` in the shared helper header, where `AppHome` also lives.

I am moving the window lookup into that header as an inline free function, `appWindows()`. It keeps the same xdotool arguments and the same split, so results do not change. I am giving it a more specific name than `windows`, because a free function in a shared header is visible to every test that includes it, and a bare `windows` says little about whose windows it means. The doc comment moves with it, and I am adding the exact title to the comment. I could have kept `run` as a shared alias instead of deleting it, but an alias that only forwards is the indirection I want gone. So every call site now uses `runTool` directly. This includes the screenshot helper's `import` call and the geometry lookup in `typedReportArrives`.

The tray test's own `visibleWindows()` searches by class `orvanetavo`, not by name, and counts the tray icon and the menu. That is a different question, so it stays local. Only its `run` calls become `runTool`. Its inline search by name in the open-window test could use `appWindows()`. But it keeps the raw bytes to pass the trimmed id to xprop, so switching it is optional and I am leaving it as a direct `runTool` call. In the other alert test, `origin`, `alertLine`, `alert` and `launch` all switch to `runTool` and `appWindows()`. `alert()` still takes the last id when exactly two are shown.

One edge case to keep in mind: `appWindows()` returns the ids in xdotool's output order, and `alert()` relies on the alert being listed last. Since the search itself does not change, that ordering assumption is exactly as it was. An empty search result still yields an empty list, which `launch()` uses to wait for the first window. The header needs `QStringList` available. It probably already has it, given `runTool`'s signature, but I should check the includes.

There is no new behaviour to test, so the tests themselves are the check. The message test should still see two windows after the poll and one after Return. The report test should still open the report window from the menu, post to the report endpoint, and show the result alert in its place. The tray tests should still toggle the setting and open the main window. If all three suites build and pass unchanged, the shared helper reproduces what the copies did.